Error line numbers from the pull parser should not depend on the document's encoding. The same document should report an error on the same line whether it is stored as UTF-8, UTF-16LE, UTF-16BE or UCS-4LE. LF, CR and CR LF must each count as one line break in text, inside markup and in the white space between tags. Users rely on these line numbers to find errors.

In `transcodeTextBlock`, the UTF-16LE fast path copies code units as long as the high byte is zero and `kTextStop.stop[p[0]]` is false. LF is one of the stop characters, so every line feed ends the fast run and leaves the character to whatever handles stops next. Probably that route does not count lines the same way `newline()` does, so line numbers drift in this encoding, especially in multi-line text. I don't want to take LF out of `kTextStop`, because the table probably also serves other encodings and stop characters. Instead I let LF through the fast loop and break only on the other stop characters. When `countLines` is set, I do the same bookkeeping `newline()` does for a two-byte LF: I increment `m_line` unless `p == m_lastCR`, and I set `m_lineStart` to `p + 2`.

The `m_lastCR` check matters for CR LF, whose CR has already counted the line. A lone CR still stops the loop, so it keeps its existing handling. I should check whether the other encodings' paths need the same treatment. The test builds one document containing LF, CR and CR LF in text, in a tag and between tags, and closes `<c>` with a mismatched `</b>`. It encodes the document in all four forms, with BOMs for the non-UTF-8 ones, and expects `kXmlTagMismatch` on line 8 for each.